Filleting two arcs goes wrong when one or both is a whole circle. A whole circle has no real ends: its start and end sit on one node at its top, and that point carries no meaning. Today the fillet still treats the top as an end to keep, so the result depends on where the top happens to lie, or the fillet is refused outright. What is wanted: the circle runs on from its tangent point the way the fillet leaves it, up to where the other arc crosses it. With no crossing, it stays whole from the tangent point.

At present each arc in an arc–arc fillet goes through KeepTowardsPick. It finds the tangent point's place along the sweep and compares the pick with it to decide whether the start or the end stays. It then refuses when the kept length, or the gap from the kept end to the tangent point, is under kShortest. For a whole circle the start and end are the same point at its top, so "keep the start" means keeping a stretch from the tangent point to the top. That stretch has nothing to do with what the user drew. When the tangent point lies near the top the check refuses the fillet, and near either side of the top the result flips. The cause is that ArcShape has no way to say that its start is not a true end.

I'll mark a whole circle on ArcShape and let the caller tell KeepTowardsPick which way it runs on. For a whole circle that choice then replaces the picked > at test, and the shortness refusal no longer applies to it. Splitting PlanWithCentre into a part that works out the kept parts and a PlanWithKept that builds the fillet from them lets a whole circle's kept part be made differently. The far end is the crossing with the other element rather than the old top. Line fillets and intersection need the same "from here to the next crossing" rule, so the crossing lookup probably belongs in a shared place rather than being copied here.

The test has to pin down that the outcome does not depend on the top. In one case two whole circles cross, and each should keep its outer part, running from its tangent point to the lower crossing, with the fillet centre at (7.5, 9.3675). In the other case a whole circle meets an arc left of (15, 0). The circle should end back at its tangent point, whole. The arc should be trimmed to run from its own tangent point to (10, 8.6603).